The cookie-jar load test checks the "[auth] restored N cookies from …" log line against the size of the jar that was just loaded. The expected count therefore comes from the code under test. If loading kept an expired record or failed to merge two equal records, the log and the jar would agree and the check would still pass. The case "an expired record is dropped and not counted" never actually pins a count.

Each successful case should state the exact log line it expects, with a fixed cookie count. That way the count is checked on its own.

In `load_rules`, each `Case` carries an `expected_log`. Today an empty string means the load succeeded. For those cases the loop compares `messages[0]` with a message built from `run->cookie_jar->size()` and `cookie_file`. For the failure cases it checks that the message starts with `prefix` plus the serde-style error text. The success branch is circular: it asks the jar how many cookies it holds and then expects the log to repeat that number. A counting bug in the loader would most likely show up in both places, and the test would pass. The `cookies_sent` column catches some mistakes, such as which `sid` wins. It does not catch a wrong number in the log.

I want the oracle written into the table. A small `restored(count)` lambda next to `prefix` formats the full "[auth] restored {} cookies from {}" line using `cookie_file.string()`. Each success case then says its count. The empty array gives 0. The expiry case gives 1: only `old=1` is sent, so `dead=1` and `now=1` are expected to be dropped and not counted. `SessionEnd`, the offset-and-fraction case and the unknown-keys case each give 1. The two equal records collapse to 1, and `sid=second` is the one sent. With every case carrying a real expectation, the empty-string sentinel and the two-way branch go away. One `starts_with(c.expected_log)` check covers both kinds of case.

I considered keeping the branch and using `EXPECT_EQ` for the success lines. That is stricter, because `starts_with` on a complete line would still accept trailing text. A single rule that reads the same for every row seems worth that small loosening here. The failure rows need a prefix match anyway, because their messages go on after the quoted field name. The `ASSERT_EQ(messages.size(), 1u)` guard stays as it is, so an extra log line still fails the test.

Nothing outside this test has to change. The test should pin the exact count for each case, and above all that the expired records are not counted. It should also keep checking that the failure cases log the "could not load cookie jar" prefix and send no cookies. Other suites are moving the same way, away from expectations that read back the thing under test or that depend on timing.